The tdss window tests carry a separate test that only opens the window, checks its initial empty state and returns to the menu. That state is exactly the starting point of the three-step read test, so the suite repeats work. Fold the initial-state checks and the return to the menu into the read test. The window title check can go.

Today OpensFromTheSubMenuWithAnEmptyChart opens frm_tdss and asserts several things. It checks the title "Time Dependent Stokes Shift" and the status/frame text "Awaiting user selection of Spectral Density input file.|Data Display - NO DATA". It checks that the chart from chart_data1 has no series and that cmd_output_file, cmd_read_input_file and cmd_save_chart are disabled. Then it calls expect_return_to_menu. ThreeStepsReadTheTableAndNeverTouchTheOutput starts from that same freshly opened window and goes straight to writing density.dat. The first test adds nothing except its own setup and teardown, so I'll open the read test with its state assertions. This pins the state the three steps begin from, instead of assuming it.

The return to the menu can't come before the choosing steps, because it leaves the window. I'll move it to the end, after the chart points, the "Spectral Density (2 rows)" frame text and the enabled cmd_save_chart are checked. That also covers returning from a window that holds data, not just an empty one. I'm dropping the window title check rather than carrying it over. The test name speaks to reading and the output, and the title is a static string. AFailedReadUnloadsTheWindowBackToTheSubMenu stays as it is.